The analysis charts become hard to read as the data grows. When more than a year of months is shown, the month names along the bottom of the monthly and running-total charts crowd into each other. In the per-name bar charts, the value labels are barely visible on short bars and are set in colours that clash with the bar fills. Every figure and month name should be legible on screen and in saved pictures.

Right now the monthly stacked chart and the running chart both put the `months` list on a `QBarCategoryAxis` with default horizontal labels. Past twelve categories they no longer fit side by side. I'll turn the labels to -90 degrees only when `months.size() > 12`, so a single year keeps its horizontal labels. The same condition goes on both `monthAxis` and `runningMonths`, because the two charts share that list.

In the per-name bar chart, labels sit at `LabelsInsideBase`. A short bar has no room for its figure there. There is also a second `setLabelColor` call, made after the series is appended, that overrides the first with ink-or-white. White text then falls onto a `CategoryColours[0]` fill, or spills past the bar onto the background. I could keep the labels inside and pick a contrast colour from each bar's brush. But short bars still leave no room, so I'll use `LabelsOutsideEnd`, which puts the figure beside its bar. I'll keep the first colour, paper for the highlighted set and black otherwise, and delete the stray override.

Tests should check that the saved SVG holds the bar names as real text elements. They should also check that tab order goes from the list to the save and close buttons and then to the first chart view. The temporary /tmp dump in the saved-picture test must be removed before this lands.